Each command handler for the front end pulls its own arguments out of the invocation by key name, one `OVS_TRY` line per argument. The keys for `media_url` and `url_stream` are therefore spread across handler bodies, and nothing in one place says what the page is supposed to send. The page's wrappers can drift from the native side without anyone noticing. I want each command's argument set declared once, so that it can be checked against the front end. The stream-registry commands should keep accepting the same keys with the same meaning and defaults.

Today `cmd_media_url` and `cmd_url_stream` each start with a run of `OVS_TRY` extractions. They read `path`/`url`, `mode` and `start` as required values and `audio`, `maxH`, `fps`, `boost` and `probe` as optional ones, through `lib::arg_text`, `lib::arg_number`, `lib::opt_u32` and `lib::opt_bool`. The key strings live only inside these function bodies. A registry can't list a command's inputs, and a contract test against the web wrappers has nothing to compare with. The same pattern repeats in the download, levels and ytdl handlers, so the fix is project-wide. This file's part is the two stream-registry commands.

The plan is to declare an argument record per command in the server header. `MediaUrlArgs` and `UrlStreamArgs` carry typed members and a static `lib::Field` table that maps each key to a member pointer. Each handler then takes `const Args&` alongside the `Invoke`, and the new central command table wires each name to its record and handler. Keeping the per-handler extraction and adding a separate list of key names would be the obvious alternative, but the keys would then be written twice and could still drift. A record with its field table states each key exactly once and makes the types explicit. I'm also moving from `lib::ok` to `shell::ok`, as the other converted handlers do.

The types carry over from the old extraction calls. Text fields become `std::string`, `start` becomes a `double` defaulting to 0, and the u32 and bool options become `std::optional`. The handler bodies keep their `value_or` defaults: 0 for `maxH` and `fps`, false for `boost`, and true for `probe`. `cmd_url_stream` still clamps start with `std::max(a.start, 0.0)`, and `cmd_media_url` still runs `check_media_path` before registering. One thing to verify is how the record binder treats a missing required key. The old `arg_text` and `arg_number` calls rejected it. If the binder instead falls back to the member default, a missing `start` would quietly become 0. I need to check the binder's behaviour for required fields and keep it consistent. The old per-command registration, wherever it sits, has to go, and the header declarations have to match the new signatures.

A test should call `media_url` and `url_stream` with the full key set and with the optional keys left out, and confirm the same defaults as before. It should check that `probe` defaults to true, and that a missing or wrongly typed required key still gives an error. The contract test should tie the page's wrapper keys to these field tables.